Choosing "TimeLapse" from the main menu today creates the recorder but only logs that recording is "not available yet". It should actually start a time-lapse recording and close the codex. Choosing it again should stop the recording, so the feature is usable from the menu.

At present the main-menu TimeLapse row creates m_app.m_timeLapse but leaves it idle and prints "not available yet" to stderr. The existing test pins that placeholder behaviour by capturing stderr and expecting IsRecording() to be false. Now the recorder can really run, and the codex time-lapse window gets a ReadTimeLapseSettings helper next to SaveTimeLapseSettings. That helper moves the preference-to-choice mapping for FPS, interval, quality and camera out of CreateComponents, probably so the start/stop path can read the same settings the menus show.

The test needs new expectations. After the first click the recorder exists, IsRecording() is true, the codex is closed and m_gameSpeed is still 1.0f. Reopening the book and clicking TimeLapse again should toggle it off. Calling Finish() then leaves IsRecording() false. The recorded file at GetPath() has to be deleted so runs leave no artefacts. The stderr capture and the "not available yet" check go away. Layout and phrase tests elsewhere cover codex-timelapse.txt and the new "codex_timelapse_stop" key.